The app test support header defines its own scratch-folder helper, and other test suites probably carry near-identical copies. We want one shared temporary-folder utility used across tests, so cleanup and naming behave consistently and the logic is maintained in one place.

Right now this test header has a local TempDir class. It builds a path under std::filesystem::temp_directory_path() with a "plumedeck-app-" prefix and two std::random_device draws, creates the directory, and calls remove_all with an error_code in its destructor so teardown never throws. It also exposes path() and an operator/ taking a string. Other test files probably copy this pattern, so any fix to naming or cleanup has to be made several times.

I'll move this behavior into a shared TempFolder in support/temp_folder.h and include that here. I'll keep TempDir as a using-alias so existing app tests compile unchanged, rather than renaming every call site now. That only works if TempFolder offers the same path() and operator/ interface, which I still need to check. The "plumedeck-app-" prefix is the detail most likely to change. The <random> and <filesystem> includes here may no longer be needed. A small test should confirm the folder exists while in scope and is gone, with its contents, once destroyed.